In the Korean input panel's candidate grid, every candidate cell is painted the same way: a white background with a red key label, and aqua for the highlighted one. The digit keys only choose from one of the two rows at a time, though, so nothing shows which row a key press will pick from. The row the keys currently reach should stand out and the other should look greyed. Separately, the panel's tab-change handler has an opaque name and should get a descriptive one.

The paint routine walks the candidate slots. Slots that are not candidates get the face colour and are skipped. Every other cell is filled aqua if it is `logic.highlight()` and white otherwise, and its `SlotLabel` is always drawn in red. The logic already tracks which row the digit keys address through `SlashFlg()`: slots from index 9 up belong to the second row and are reachable when the flag is set, and the rest are reachable when it is clear. So `(i >= 9) == logic.SlashFlg()` tells me whether a cell is active, and I don't need any new state.

I'll keep the current look (white fill, red label) for the active row so nothing familiar changes. For the inactive row I'll use a light grey fill and a mid-grey label, added as named colour constants next to the others. The highlight check stays first, so the highlighted cell keeps its aqua whichever row it is in. The face-coloured non-candidate cells take their early `continue` and are unaffected. An alternative would be to outline the active row, but changing the fill and label colour is simpler and reads more clearly at small cell sizes. The widget should already be repainted when the flag flips. I still need to check that whatever toggles `SlashFlg` triggers an `update()`, or the grey row will be stale.

Alongside this, I'm renaming `PageControl5Change` to `KoreanTabChange`. That means updating its declaration in the header, the `currentChanged` connection in `installInto`, and the direct call from `ZenImgBtnClick`. A test should check that with the flag clear, slots below 9 paint white with red labels and higher slots paint grey. With the flag set, the two rows should swap. The highlighted slot should stay aqua in either state.